When saving a setting fails because the disk is full or the file would grow past the file system's size limit, the settings file must stay exactly as it was. The error returned should be the system's own reason, such as "File too large", so the user learns why the save failed.

Today writeString re-reads the document and refuses to continue if the read fails. It then writes through a QSaveFile, but it ignores the return value of file.write. A short or failed write is therefore only noticed at commit, and the message we return is whatever errorString says at that point. That is probably not the system's reason for the write that failed. Other writers in the project have the same pattern, and several compare the byte count by hand. I'd rather route all of them through one shared orvane::AtomicSave helper. In it, open, write and commit each return a bool, and the helper keeps the device's real error. Then writeString becomes a single chain, !open() || !write() || !commit(), with one errorString.

Swapping out the include is the only other edit this file needs. The test should write a small existing file and set a file size limit of 16 bytes. It should then write a 40-character value, expect the error "File too large", and check that the original bytes are unchanged.